When a clerk opens a menu from the entry window's menu bar with the keyboard, presses Return on a greyed item such as File > Print, and then presses Escape, the menu closes but the focus does not return to the box they were typing in. The next key they type is lost. After Escape, no menu should remain open, the focus should show in the previous box again, and typing should resume there.

When a menu under the bar closes because of Escape, the QMenuBar stays in its keyboard mode. It keeps the focus with nothing shown, so the next key goes to the bar and not to the entry box. The bar already knows how to leave that mode: its own Escape gives the focus back to the widget that had it before. So I want to send it exactly that. For each top-level action in `bar->actions()` that has a menu, I connect `aboutToHide`. Inside that handler I queue a check. Queuing matters, because at `aboutToHide` the popup is still up, and the user may be moving left or right to a sibling menu. Once the event loop has settled, I send a synthetic Escape `QKeyEvent` to the bar, but only if two things hold: `QApplication::activePopupWidget()` is null, and the bar still has focus. Moving to another menu leaves a popup active. Running an item usually means the bar no longer has focus. Both cases skip the Escape. Restoring the focus by hand would mean remembering the earlier widget myself, which the bar already does.

The test should cover three window kinds. It puts the focus in `kqeAmount`, opens File, moves down to the disabled Print item, presses Return and then Escape. It then checks that there is no active popup, that the focus name is `kqeAmount`, and that typing 7 lands in that box.